When a conversion reports a long status line, for example a file with a very long name, the converting dialog grows wider to fit it. The Stop button and the other controls shift, and the window no longer matches its designed size. The dialog should keep its size and layout whatever the status text is. A line that is too long should be cut off visibly with an ellipsis. Reading the status text back should still return the whole line.

Right now statStatePanel is a plain QLabel made by NamedLabel and added to the statState QStatusBar with stretch 1. A QLabel reports its full text width as its size hint and minimum size hint. The status bar and then the dialog's layout honour that minimum, so setting a long line makes the whole window grow and moves btnStop. I want the label to ask for no width at all while keeping its natural height, so the layout decides its width and the text adapts to that width.

The label setup suggests a few alternatives. Setting a fixed or maximum width would tie the label to one dialog size. Storing an elided string through setText would break text(), and callers and tests rely on text() to read back the whole line. Also, the elision would go stale on every resize. So I'll use a small QLabel subclass in the anonymous namespace. It overrides sizeHint and minimumSizeHint to return width 0 with the base class's height. It also overrides paintEvent to draw fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) left-aligned and vertically centred in the foreground palette colour. That draws the cut text on each repaint, including after a resize. Because NamedLabel is no longer used here, I must set the "statStatePanel" object name myself, and I need the QPainter include.

A test should show the dialog, wait until it is exposed, and note its size and btnStop's geometry. It then sets a very long line, processes events, and checks that both are unchanged. It should also check that the panel is no wider than the dialog and that text() returns the full line.